Calls on one Caller or CallerEx are serialised today: if one Python thread is waiting for a slow answer, every other thread using that object waits behind it, even when it calls a different peer. stop() also queues behind a pending call instead of ending it. Calls from several threads on one caller should run side by side as far as the library allows, without an event, ping or long call ever going to the wrong peer. stop() should return promptly, and any call it cuts short should raise ConnectionAbortedError rather than look like a normal answer or timeout.

Right now the binding wraps every library call, and the dispatch-thread shutdown in Stop, in one per-object mutex, m_callLock, taken with the GIL released. That rests on the assumption that the library handles only one call at a time per caller object. So one stalled CallProcedure holds up every other thread, and Stop waits until that call times out before it can stop anything.

The real limit is narrower. A one-packet call names its own destination. But the library caller keeps a single remote address, and SendEvent, Ping and a chunked CallProcedure all send to it. Only that address needs guarding, and only against being re-aimed while someone is sending. Broadcasts share the library's list of answers and pings share its answer event, so each of those still has to run alone. In the serving caller header I'll add two plain mutexes, m_broadcastLock and m_pingLock, and the binding must never hold them while it holds the GIL.

For the address I'm writing a small PeerGate rather than keeping a mutex or using a shared_mutex. A mutex just rebuilds today's serialisation. A shared_mutex has no notion of which peer is in use and would starve a thread waiting for a different peer. The gate lets any number of users share it while they want the peer it currently points at. A thread that wants another peer waits until the user count drops to zero. Then it calls aim(peer) with nobody else inside, so re-aiming happens only when the address points elsewhere. Peers compare equal by IPAddr and Port. Aimed() reports the current peer, or none before the first aim.

Fairness is the subtle part. Once anyone is waiting, newcomers wait too instead of joining the peer in use. Otherwise a steady stream of same-peer users could lock out the waiter forever. To stop a waiter for the same peer from being stuck behind itself, m_takings counts how often the gate was taken while free, and a waiter may join the current peer once the gate has been taken again since it started waiting. Each fresh taking notifies the waiters so they can join, and Leave notifies when the last user goes. Enter blocks, so callers must release the GIL before entering.

Stopping gets an atomic m_stopping. Stop sets it, then runs StopDispatchThread with the GIL released, which frees the calls still waiting. Call checks the flag afterwards and raises ConnectionAbortedError. In the binding, m_callLock goes away, its header comment needs rewriting, and the event and ping paths have to pass the gate and the new locks.

Tests should check:
- two threads calling the same peer overlap in time;
- events sent to two different peers from two threads each arrive at the right one;
- a thread waiting for another peer gets its turn while same-peer calls keep arriving;
- concurrent pings and broadcasts don't mix their answers;
- stop() during a pending call returns quickly, and that call raises ConnectionAbortedError.